An unfinished line can leak into the next stream of data. If a replay file's last line has no line end, its fragment is glued onto the first line of the next pass, or onto the first live line after switching to real-time data. Today, when the port vanishes mid-line, the fragment is also kept for the port's return, yet a restarted meter begins a fresh line rather than finishing the old one, so the first line after a reconnect is corrupted. A partial line should be forgotten whenever its source ends or changes, so the next line arrives whole.

The session feeds every input source through one line assembler, and a partial line stays pending there until a line end arrives. When the replay reader reports the end of the file, TakeReplayInput only clears ReplayRunning. The file then rewinds for the next pass, but the assembler still holds the fragment. RealTimeDataClick leaves replay mode the same way, so live bytes land on the replay's tail. The current fault test even builds on this behaviour: after a mid-line port loss it sends only the rest of the line, kLine.substr(12). A meter that has restarted does not do that. It sends the whole line again, and a kept head would produce something like "11/20/03\t12:" glued onto the front of a whole second line.

The fix is to make the assembler drop its pending line at the points where the stream breaks. That means when the replay reader reports its end, and when RealTimeDataClick runs while ReplayMode is set. The port-loss path probably needs the same treatment, and I still need to look at where the reconnect is handled. I prefer clearing at these boundaries over guessing inside the assembler whether a fragment belongs to the next bytes, because only the session knows that the source changed. This ties in with making overflow discard the whole overlong line instead of keeping its tail, for the same reason: no half-line should ever begin a real one.

I will rename and rewrite the port test so the restarted meter sends a complete line, and the recording still holds two whole lines. A new test replays a file whose last line is cut short. It runs two passes and expects one line from each, so the count is 2. It then starts a third pass, switches to live data while the fragment is pending, receives a whole line, and expects the memo's last entry to equal that line exactly, with the count at 4.